The check that a D-Bus caller belongs to our own user remembers every unique name it has ever answered for, and never forgets one. A long-running server called by many short-lived clients therefore grows this memory without limit, one entry per client that ever called. The remembered answers also form a single pool shared by every connection, although each bus numbers its own clients. The answer for a client should be remembered only while that client is on its bus, and separately for each connection. Tests need a way to see how many senders are held.

Today SenderIsSameUser refuses an empty sender, accepts the connection's own base service, and otherwise looks the sender up in a function-local static QHash guarded by a static QMutex. On a miss it asks the bus daemon for the sender's Unix user, stores the answer when the sender is a unique name (one starting with a colon), and compares it with getuid. Nothing ever removes an entry. The reasoning is that the bus never reuses a unique name, so a cached answer stays correct, but correctness is not the problem: a server that many clients call keeps one entry per client for as long as it runs. The same hash also serves every QDBusConnection, even though ":1.42" on one bus and ":1.42" on another are unrelated.

The fix is to drop an entry when its name leaves the bus. The daemon announces this with NameOwnerChanged, whose new-owner argument is empty when a name is lost. I want a small QObject, SenderCache, per connection, keyed by connection.name() in a global hash, that subscribes to NameOwnerChanged with an argument match on an empty third argument so the daemon only sends losses, and removes the name in its slot. The slot still checks newOwner for emptiness rather than relying on the filter alone. It subscribes in its constructor, before it answers its first question, so that a client leaving around the time it is first asked about is more likely to be forgotten rather than missed. Expiring entries on a timer or capping the hash size would be the obvious alternatives, but both either re-ask the daemon needlessly or keep departed clients; the daemon already tells us exactly when to forget.

Signals need an event loop and a receiver that lives somewhere stable. I put each cache on the application's thread and parent it to QCoreApplication, so it dies with the application; the global hash holds QPointer so a destroyed cache reads as null and is rebuilt or ignored. Because the caller may be on another thread, the object is moved to the application thread before setParent, which requires both objects to share a thread. Whether the bus signal is then delivered on the application thread after the move probably depends on how QtDBus binds the receiver, and that is worth confirming. When there is no QCoreApplication at all, there is no cache: the function just asks the daemon every time, which is slower but still answers correctly.

The cache keeps its own mutex around the hash, since questions may come from any thread while removals come from the application thread; the global map of caches has a separate mutex. The own-base-service shortcut, the refusal of empty senders and of senders the daemon cannot tell, and the rule of caching only unique names stay as they are.

Alongside, the header comment needs to say answers are cached until the name leaves the bus, and a KnownSenderCount(connection) accessor is declared for tests, returning zero when no cache exists. Because SenderCache has Q_OBJECT inside the source file, the file must include its generated moc at the end, and the build probably needs to run moc on it.

The test should open one client that stays, ask about it, and note the count. Then it should connect, ask about, and disconnect a couple of hundred short-lived named clients, pumping events, and wait with a deadline until the count falls back to the starting value. Finally it should check that the staying client is still accepted without growing the count, and that a departed name, asked afresh, is refused because the daemon no longer knows it.